When an export batch's outcome is uncertain, ExportQuestions::OnUncertainBatch builds the description of the batch twice: once for the task dialog and again for the plain message-box fallback. That is duplicated work and risks the two prompts drifting apart. The description should be built once, so both prompts show the same words about the same batch, with no change in behaviour.

Right now OnUncertainBatch calls UncertainBatchText(batch) as the body argument to AskTaskQuestion. When no button comes back because the task dialog is unavailable, it calls UncertainBatchText(batch) again to build the MessageBoxW text, joined to the question with a blank line. Both calls take the same batch, so there is no reason to build the text twice. Keeping two calls also invites a later edit to one of them that leaves the two prompts saying different things. I'll keep it in a const local named `what`, built next to `ask`, and pass it to both prompts.

The button map stays as it is. kPostedButton or IDYES means Posted, kNotPostedButton or IDNO means NotPosted, and everything else, including cancel, means Stop. The fallback keeps MB_YESNOCANCEL with MB_DEFBUTTON3, so the default stays on cancel. Naming the local also shortens the MessageBoxW call, so I'll reflow the conditional to suit. I expect no change in behaviour, so no new test is needed. If the uncertain-batch prompt already has a test, it should still show that the fallback text is the batch description, then a blank line, then the question.